The status label over the tab control shows four lines: path, size, progress and speed. When the download folder path is deep, the path wraps onto several lines and pushes the speed line out of sight. Each status line should stay on one line, and an overlong path should be shortened so every line remains visible.

Right now `set_status_text` passes the whole `display_text(text)` string straight to `透明标签1`. The existing test expects that label to word-wrap. A long first line (the download path) therefore takes several visual lines, and the label's fixed area cuts off the lines below it. I could make the label taller or add scrolling, but it sits over the tab control, so its size is constrained. Shortening the path is the better fix.

I split the text on newlines and pass each line through the label's `fontMetrics().elidedText` with `Qt::ElideMiddle` at `label->width()`. Lines that already fit come back unchanged. I drop the middle because the start (drive or root) and the end (the folder name) of a path matter most. Word wrap should probably be turned off in the form, and the label aligned left and top. The layout setup still needs a look. The test should check that alignment instead of `wordWrap`. It should also accept a path line that either matches exactly, or splits on "…" into at most two pieces that are a prefix and a suffix of the real path. The size and progress lines should stay exact, and the speed line should keep its prefix check.